The settings tree test file does not follow the project's formatting style. Some assertions run past the column limit. A few single-statement loops keep their bodies on the same line. The long list of expected root kinds is aligned by hand, and its columns no longer line up. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews. I want the file, and the settings tree code beside it, to be formatter-clean without any change to what the tests check or how they behave.

The test for the settings tree checks node counts, root order, child kinds, channel enablement, mode-driven icons and page names. The logic is fine. The layout is what drifts. The expected `roots` vector is laid out five entries per row, with `KindExternalPanel` breaking the columns. Several `EXPECT_EQ` calls sit on one line, such as the `childKinds(find(KindGsmReports))` check and the two `NodeIcon(...)` comparisons against `TreeIcon::InputHanded` and `TreeIcon::InputDisabled`. Those lines are longer than the limit the rest of the code keeps to, which is probably 100 columns. Two loops, one over the channel kinds for input 5 and one counting `kinds[n.kind]`, keep their body on the `for` line.

The cause is that these lines were written by hand and never passed through the formatter. The configuration appears to wrap long arguments onto a continuation line aligned under the opening parenthesis. It also seems to put loop bodies on their own line and to pack braced lists into as many equal columns as fit. So the formatter wants four entries per row for `roots`, with the first row ending at the first `KindInput`.

I'll let the formatter do the work rather than re-wrap lines by hand. Hand edits would only guess at its choices and drift again on the next run. A one-off style exception in the file would hide the mismatch without fixing it. Running the tool keeps future formatter passes a no-op. This is a pure layout change: no assertion, expected value or loop body changes in meaning.

The one spot that needs care is the `roots` vector, because its order is the thing under test. Reflowing it must keep all sixteen entries in the same sequence. That sequence is settings, print info, work mode, four inputs, three outputs, test, external panel, phone book, SMS centre, PIN and request. I'll read the new rows against the old ones to make sure nothing was dropped or swapped. The wrapped `EXPECT_EQ` calls must keep their extra parentheses around the braced `std::vector<int>` temporaries. Without them the macro would split the initializer at its commas.

The same pass touches neighbouring files so the whole area is consistent. The tree-building source gets tighter column alignment in its branch tables and indented `public`/`private` labels in `TreeBuilder`. Its one-line loops move onto two lines, `channelCaption` is wrapped, and `case` labels get their `return` on a new line. The tree view's conditional that creates each `QTreeWidgetItem` is split across lines as well. Other widget files are also changing nearby, for example the character and number edit controls getting new class names. That is separate work, and this file doesn't depend on it.

No new test is needed. What matters is that the existing suite still builds and passes unchanged, which shows the reflow did not alter meaning. I'll also check that running the formatter again over these files reports nothing left to change. If the project has a format check, it should now pass for them.